In the loading and dispatch order dialog (配载发货), the departure and arrival date fields insist on holding a date, but those dates are not known when the order is written. The order can also be saved while a date field still holds a half-typed or malformed date. The destination branch list opens with a blank entry, and choosing it can leave the previous branch's code behind. The start and end mileage fields do not select their text on entry, so typed digits mix with the old value. The confirmation boxes for removing goods, clearing the loading list and unsaved exit should show the information icon.

Today `TF_yw_wtd` builds `date2`, `date3` and `date4` with `dateField` like `date1`, so all four are required dates. Those three are departure and arrival times, and the clerk writing the order cannot fill them yet. The shared `DateEdit` can now be told to allow an empty value. I turn that on for those three fields and leave `date1`, the order date, required. An optional field keeps its empty state, and if it is left with a half-typed date it goes back to the last date it held, which may be none.

A field only settles when the user leaves it. If the order is saved while the cursor is still in a date field with something like "2025-0", the text is neither a date nor empty. So `checkFields` must check all four dates before it accepts the order. After the existing required-text checks, I loop over `date1` to `date4`. The first field that is not acceptable refuses the save with the shared `DateEdit::formatMessage()` and puts the focus on that field. I use the shared message so this dialog and the waybill dialog, which adds the same guard for `tydate` and `faprq`, report bad dates in the same words. An empty `date1` should also fail here because that field does not allow empty.

The destination branch combo `mudwd` currently gets a blank item first, then every `单位名称` from `单位设置`. If the user picks the blank item, the branch code field probably keeps the code of the branch picked before, so the order could go out to the wrong branch. I could look the code up again and clear it when the name is blank. It is simpler to remove the blank choice: list only real branch names and start with `setCurrentIndex(-1)`, so nothing is selected until the user picks a branch. The required-field checks should still catch an untouched combo, but I need to confirm that the check covers `mudwd` and reads it as empty when the index is -1.

For the mileage pair, `Edit37` (初始里程) and `Edit38` (终点里程) are plain text fields. Tabbing into one puts the cursor beside the old number, so a new reading gets added to it. The shared editors now offer `selectAllOnFocus`, and I apply it to those two. `Edit39` and `Edit40` are made with the extra `true` argument, which probably makes them computed or read-only, so they are left alone.

The three confirmations in `SpeedButton2Click`, `SpeedButton3Click` and `done` should show the information icon, so I pass `Msg::Icon::Information` to `Msg::question`. The text, title and return handling stay as they are. The waybill dialog passes `Msg::Icon::None` for its own questions, so each caller now picks its icon explicitly.

Tests should cover the following:
- `checkFields` accepts an order whose `date2` to `date4` are empty.
- It refuses an empty `date1`.
- It refuses a half-typed date in any of the four, with focus on the offending field and the shared message shown.
- `mudwd` opens with no current item and offers no blank entry.
- Entering `Edit37` or `Edit38` selects all its text.

The validator's typing and leaving behaviour is already covered by the shared editor tests, so these tests only need to check how this dialog uses it.